The tap file fuzzer checks the parse from text and the ordinary file read against the model, and nothing more. The report also reads the same file, and it counts the numbers that follow the taps, which fixfir itself never reads. That way in is not exercised. The fuzzer should also hold it to the model: the same status, count, taps and messages, and the right count of trailing numbers.

Today the fuzzer builds a model from the text and runs two checks. One goes through `parse_tap_text`. The other goes through `read_tap_file` over the bytes that `from_file` writes to "taps.txt" in the private directory. Reading the file with `look_past` turned on is never exercised. That path scans reals after the last tap, but only when `facts.numbers == count`. It stops at the first word, at `in.eof`, or at `tap_numbers_after_limit`. It adds a new loop over the input stream, and its result, `facts.numbers_after`, goes untested.

I'll add a third check after the two existing ones. It reuses the file that `from_file` already left behind, so it doesn't write the file again, and it calls `read_tap_file_at` with a null console and `look_past` set to true. Against the model it compares the status, which must be ok, the count, the taps (by memcmp, only when there are taps), the message count and `numbers_after`. This relies on the model gaining a `numbers_after` field that follows the same rules: zero unless every tap parsed as a number, and capped at the limit. The model code probably needs that change, and its handling of the cap and of a word that ends the run needs a look. A fuzz input can't come near 2^20 numbers in practice, so the cap will rarely be hit. The case that matters is trailing text made of mixed numbers and words.